The scene file tests check the golden tree only as text: it is written and compared, but it is never loaded back into live nodes. Now that scene text can be loaded, there should be a test that loads the golden text into an empty world. It should check that every object, parent link, sibling order, property value and reference comes back as it was written, and that writing the loaded tree out again gives the same golden text.

The existing golden-tree test builds the tree in code, writes it with SceneText, and compares the text to kGoldenTree. The new SceneLoader does two passes: it creates nodes and settles ids, then applies properties with references mapped through the remap table. The fixture's LoadText helper feeds it text from memory. The simplest useful check is to load kGoldenTree with no parent into a fresh world, using SCENE_KEEP_UNMAPPED_IDS. Because the world is empty, every written id should be free and should be kept. That lets me find the loaded nodes with FindNodeById(3) and FindNodeById(4) and not walk the children. The loaded root should come back with id 1. I then check structure: the Gadget's parent is the root, its previous sibling is node 2, and the Thing sits under the Gadget.

For values I check several kinds. The multi-line label must come back unescaped. The Gadget's raw target must keep its id-system bits (1 | 2<<28). I also check power, a float speed, a vector component, the C-string tag, and a resolved reference through TargetNode. secret carries flag 2 and is probably left out of the written text, so on load it should stay at 0. Finally, writing the loaded root with SCENE_WRITE_ROOT has to reproduce kGoldenTree exactly. That closes the round trip and catches any property that is applied wrongly but not checked one by one.